The application context has no window icon and no permission list. Windows therefore show no icon, and the rules for what a page may call are not built from the compiled configuration. Include both in the context so windows can carry the app icon and the router can check calls against configured permissions.

Right now AppContext holds only the config and the frontend file store, and its comment says the build has no window icon resource. build_context can fail only when the version or the development address does not parse. The call router checks permissions without any list passed to it. I want the context thread to build a PermissionList and a WindowIcon once, and keep them with the rest of the compiled context. route_call can then take the list from there instead of relying on global rules.

Window patterns in the permission config can be malformed, so build_context also has to fail with that parse error. I'll update its comment to say so. The icon is different: a bad compiled-in icon should not stop the app from starting, so the icon is empty when decoding fails. The call sites of route_call need the extra argument. The routing tests should build a real permission list and check that refused calls never read their payload.